The start-up layout test only checks that an older folder gets two things back: the missing column and the write-keys table from layout 2. Layout 3 adds an index on chit numbers in the daily file. It lets a re-keyed chit be found by its number regardless of letter case and surrounding blanks. Nothing yet proves that a layout-2 folder gets this index on upgrade, on files or on the server. Please extend the test so that a daily database at layout 2 without the index comes back with it, in both modes.

Today each case in the layout test has one query, `said`. After the start, that query must read 0 to prove the database holds the missing piece again. The case applies to files and to the server alike. For the column and the write-keys table this works, because the same SQL runs on SQLite and on PostgreSQL. An index is different. On SQLite I can see it in sqlite_master, while on the server I have to look in pg_indexes. One query cannot cover both.

So I give `Case` a second, optional query, `saidOnServer`. It defaults to empty so the existing cases need no edits. When the harness runs on the server and that query is set, the test uses it; otherwise it falls back to `said`. The new daily case sets the file to user_version 2 and the server's tallic.schema_version to 2, then drops ardaily_chitnumber in both. Each check counts matching index names minus one, so the existing "equals 0" assertion still means "present exactly once". Subtracting one, rather than adding a separate expected value, keeps the single assertion for every case. I also attach the query text to the failure message, so a failing run shows which check broke. The comment above the test should name the layout-3 index alongside the other two.

What this pins down is that the upgrade builds the expression index, upper(trim(tallicnum)), on a folder that predates it. The index comes through the table's expressions and the separate statement that creates expression indexes, which probably run during the upgrade. The test does not check the index's expression, only its presence by name. The remaining assertions of each case, such as the copy made before the upgrade, still apply to the new case unchanged.